Adding an account under a group's account folder and adding one under a user's account folder in the incentive explorer are two near-copies of the same logic. Each looks the account up in the account list, falls back to an "UNKNOWN ACCTID" node when it is missing, and otherwise picks an image and inserts a tagged node. The copies differ only in that group folders also mark default and external accounts. Any fix to one has to be repeated by hand in the other. The wanted outcome is one shared behaviour with the visible results left unchanged.

Today AddGroupAccount and AddUserAccount each run the same steps inside guarded. They resolve the folder with tree_.require on the folder key and look up accountID with tree_.accounts().indexOf. When the index is negative they add a node keyed folderKey plus kSeparator plus the raw id, captioned "UNKNOWN ACCTID " plus the id, with the plain Account image. Otherwise they add a node keyed on r.AccountID with r.AccountName, and then set the tag on whatever was added. The only real difference is the image choice. The user version picks DeletedAccount or Account. The group version also picks AccountDef when r.number is -1 and AccountExt when r.number is -3, but only for accounts that are not deleted, because deletion is checked first.

The duplication is the whole problem. The folder key and the account id are the inputs. The one behavioural switch is whether pseudo-account images apply. So I'll pull the body into a private helper, addFolderAccount(folderKey, accountID, pseudoAccountImages), that returns the added node index. Each public method shrinks to one setTag call on that result, still inside guarded, so error handling stays where it was. The helper needs a declaration in the class's private section next to initialise.

I considered two other options. One was passing the image-selection logic in as a callable. The other was letting the caller pass a ready-made image. A callable is heavier than one bool for two callers. A ready-made image doesn't work because the image depends on the record, which only the helper looks up. A bool with a comment explaining that only group folders use the -1 and -3 images keeps both call sites readable. AddExternalUserAccount follows right after and may share some of this pattern, but I'll leave it alone until I've checked what it does.

The precedence has to be preserved exactly. Deleted wins over the number checks, so a deleted account with number -1 still shows DeletedAccount. I'll start from the deleted-or-plain choice and override it only when pseudoAccountImages is set, the account is not deleted, and the number matches. The unknown-id branch must keep using the raw accountID in the key, while the known branch uses r.AccountID. Those are probably equal, but I won't assume it. The early return for an unknown id means setTag still receives a valid index in both branches, as it does now.

A test should add, under a group folder, a normal account, a deleted one, one with number -1, one with -3, a deleted one with -1, and an unknown id. It should check each node's key, caption, image and tag. The same set added under a user folder should show only Account or DeletedAccount images, with -1 and -3 accounts shown as plain Account. That pins down that the shared helper hasn't leaked the group-only images into user folders.